The audit main window does all of its database work on the window's own thread. While it loads the catalog, lists a table's columns, enables, disables or deletes audits, saves, sweeps or shuts down, the window freezes. None of these operations can be cancelled, and the back end can pop up messages or questions partway through. Every database operation should run off the window's thread and be cancellable. Any messages it produces should be shown once it has finished. A cancelled save should leave nothing half-created. Other windows, such as a viewer or an export, must be able to keep working at the same time.

Today the back-end interface has the back end work on the window's widgets directly. load fills the installed-audits Grid and returns the tables. notice() is asked separately afterwards. listAudits, disableAudits, enableAudits and deleteAudits take the Grid and row indices, read what they need from it and reload it themselves. viewAudit and exportAudit receive the Grid and a QWidget owner. listColumns returns a plain QStringList and falls back to whatever it listed before. All of this only works on the GUI thread, which is why every database call blocks the window. Messages go straight through the MessageService, so a back end can interrupt the user at any point.

To move the work to a worker thread, the interface must stop touching widgets. I'll make every operation that reaches the database take a MessageService and a TaskContext, and return plain values. A MessageService passed in as a log lets the window show messages once the operation has ended, rather than have the back end ask things midway. The TaskContext carries cancellation. The installed audits become a listing of FieldInfo columns plus rows of texts, with NULL as an empty value. The rows the window picked are passed back as lists of cell texts, not indices into a grid the worker must never read. The load result bundles the tables, the listing and the notice, so the separate notice() call goes away. The alternative, wrapping each existing call in a thread while still handing it the Grid, would leave widget access off the GUI thread, so I'm not taking it.

Failure becomes explicit through std::optional. An empty load means the failure has been told and the window isn't opened. An empty listColumns means the window keeps what it already lists, instead of the back end echoing old state back. The actions return empty when the grid should stay as it is. Column widths used to be applied by whoever filled the grid, so the window now needs them from the traits. The default is 17, 140, 415, 63, 150, and SQLBase overrides it with 17, 140, 140, 415, 63.

Several pieces need splitting up because they mixed questions with work. The delete flow stays prepareDelete, then the question, then deleteAudits with the answer, since SQLBase reloads on both Yes and No. Panic becomes a question string, a sweep on a worker and an end message before the process ends. shutdown runs on a worker after the window is gone, so it must not reach for any widget. The viewer and the export window are no longer opened by the back end. The window will go by the audit's name, and a default auditName reads the traits' name column and trims it. A cancelled save must undo what it had already created.

Concurrency needs care. Operations of one window never overlap, but a viewer or an export may run alongside them. Each back end therefore needs its own connection per operation and no shared mutable state across windows. That means every back-end implementation, the main window, the viewer and export openers, and whatever creates the worker and the message log all have to change. I'll check each of them for remaining direct Grid or QWidget use.

Tests should pin down a few things. A failed listColumns leaves the shown columns unchanged. The row auditName reads respects installedAuditNameColumn, which is 1 on SQLBase, and trims it. Enable, disable and delete return the refreshed listing. Delete with No still reloads on SQLBase. A cancelled save leaves no partial audit behind. Messages are collected rather than shown while the operation runs.